The channel display pages pick their LCD palette entries through constants private to the file: one index for frame and grid lines, one for row text, and a holder background borrowed from the channel-display namespace. The meter strips, layer panes and monitor screens each keep similar private copies of the same indices, so nothing shows they are one colour, and a palette change means hunting through every file. These pages should take their colours from the console's shared, role-named LCD palette, with exactly the same pixels drawn as today.

Right now this file declares two private palette indices in its anonymous namespace: kPageLinePen, set to 0, and kRowPen, set to 34. kPageLinePen is used for almost every line drawn here. It is the pen for the bus-sends grid in CChDispPaneBusSendsFrm::DrawSelf, the pen for the EQ frame fill, for the band column rules, for the output page dividers and for the centre page scripts built in the CChDispPages constructor. It is also the fallback back colour for the bus name cell in CChDispPaneSendsBG when the target bus is not valid. kRowPen is the text pen for that same cell. GetSeparatorColor in CChDispPaneSendHolder picks between ch_disp::kHolderBack for the linked mode and kPageLinePen for the other modes.

The problem is not a wrong pixel. The same raw indices are repeated under different names across the LCD code. The meter file calls 0 kStripEdge, kMeterWell and kTrackSlot. The monitor screens call it kBlack and call 34 kLabelPen. The layer panes keep their own 68. A reader cannot tell that "page line", "strip edge" and "black" mean the same role, and retuning the palette means editing each copy. So I'm moving this file onto the shared role-named colours the other LCD files are adopting. kPageLinePen becomes kLCDColorLine, kRowPen becomes kLCDColorText, and the holder background becomes kLCDColorStripBack. I'm including the shared colour header and deleting the two local constants.

I could have kept the local names and only defined them from the shared ones. That would leave two names for one role, which is the confusion I'm trying to remove. Another option is to keep ch_disp::kHolderBack, since the code already reaches into that namespace. But that is again a private alias, and the monitor screens and layer panes now use kLCDColorStripBack for the same kind of panel back, so going straight to the shared name is more consistent.

The main risk is a silent colour shift. The substitutions only stay the same if kLCDColorLine really is 0 and kLCDColorText really is 34. The other files map their 0 edges and lines to kLCDColorLine (the meter wells and track slot, also 0, go to kLCDColorGraphBack) and their 34 to kLCDColorText, so that is probably right, but I'll confirm the values in the header. ch_disp::kHolderBack needs the same check against kLCDColorStripBack. The other files map 68 onto that name, so if the holder back was some other index, the linked separator would change. GetSeparatorColor returns int, so the type of the new constants should convert cleanly, but that is worth a glance too. I'm leaving the literal Pen(10) on the EQ frequency labels as it is, since its role isn't obvious and renaming it is a separate decision.

I also need to check whether ch_disp::kHolderBack is still referenced elsewhere. If this was its last user, it could go too, but only after a search confirms that. Nothing else in this file should depend on the removed names once every use is replaced. The compiler will catch any I miss, because the local definitions disappear.

A test should pin down that the output does not change. That means comparing the generated draw scripts for the EQ frame, band columns, output pages and centre page byte for byte with the current output. It also means checking the pen and back colours that reach the port in CChDispPaneBusSendsFrm::DrawSelf, in CChDispPaneSendsBG with both a valid and an invalid bus, and in GetSeparatorColor for the linked mode and the other modes.